The relation writer issues one write system call per page and is woken for every single page that arrives. That makes writing large relations expensive in syscalls and context switches. Queued pages should go out together in fewer calls, and the bytes on disk must be unchanged.

Today the writer takes one page at a time from its channel and hands it to FileSystem::write, looping on partial writes and EINTR. For big loads, that means a syscall per 8192-byte page, plus a receiver wakeup per page. I want to drain whatever is already queued and write up to kPagesPerWrite pages in one writev. Writing several pages with writev avoids copying them into one staging buffer. So the FileSystem hook becomes writev, with the same short-write semantics as writev(2). The channel also needs a way to take items without waiting, and a wake threshold so the writer sleeps until a batch is queued. The channel setup in insert_values passes kPagesPerWrite for this.

The tricky part is continuation after a short writev. The write can stop in the middle of any page, so I have to advance past fully written iovecs and trim the partial one. A batch must also never cross into the next segment file. The test writes 40 pages with distinct bytes, cut into 1000, 5000 and 20000-byte pieces. It should compare the file byte for byte with an unflaky run, so that a byte written twice or skipped shows up.